Several source files have drifted from the project's clang-format style. In the VexaConfig online-view tests, some statements run past the column limit: long QTest::newRow data rows, a QVERIFY, and the string concatenation in FedUnit. A short loop in Boards is split across two lines although the style would keep it on one. Because of this, running the formatter rewrites unrelated lines, and real changes get buried in that noise. The files should be formatter-clean. Test names, test data and behaviour must not change, so later changes show only what actually changed.

Some QTest::newRow calls in onlineSlotStates_data run past the column limit: "its other ID", "no unit on the ID" and "lines left started". The four rows about IDs without a unit are wrapped by hand, with the stream operands lined up under the first stream operator. A QVERIFY compares two OnlineColour lightness values and does not fit on one line. In FedUnit, the long concatenation breaks at places the formatter would not pick. In Boards, the for loop that builds the id_status list sits on two lines even though it fits on one. The other touched files show the same drift: trailing comments in TOnlineLine are not aligned, and QStringLiteral chains in LinkDifference, Show and UpdateNote run long.

I will not fix these by hand. I will run the project's formatter over each affected file and take its output as it is. Hand-wrapping would leave lines that the next formatter run changes again. So I accept the formatter's choices even where they look odd. The Boards loop becomes a single line, which probably means the style allows short loops on one line. Some newRow calls are cut at the first stream operator, while others keep the row name and most operands together, depending on what fits.

The main rule is that nothing changes in meaning. In FedUnit only the break points between the + operands move. The literal pieces and their order stay exactly the same, so the JSON it builds is the same byte for byte. The same holds for the wrapped QStringLiteral calls in the view. Splitting a literal into adjacent pieces, or moving the .arg calls onto their own lines, does not change the text or the order of the arguments. That matters because the Japanese messages are what users read.

I also need to check the raw string literals. The orphaned and down rows use R"(...)" strings that are wider than the limit. The formatter does not split string literals, so those lines stay long. That is expected, and I should not try to break them myself, because that would change the test data.

The data rows must keep their names, their order and every column value. QTest picks a row by its name, and changing the order or a value would quietly change what the test checks. The same care applies to the comment above the rows, which describes the IDs without a unit.

No new test is needed, because the code's behaviour does not change. The existing suite is the check: onlineSlotStates, the FedUnit-based feeds and onlineDockSaysWhatItShows should pass exactly as they did before. I will also run the formatter again in dry-run mode on these files. It should report no further changes, which confirms the files are now formatter-clean.